Live displays on the real clock redraw up to 50 times a second, which costs more work than the view needs. Every scheduled pass also gets its wake-up from a separate timer thread that then hands it to the window thread. Displays should refresh at most about 25 times a second and never show a slice more than one frame early. The window thread should be woken for its next pass without another thread's help.

Today a pass on the real clock shows the slices due within kFrameUs, which is 20 ms, and the next pass comes one frame later. ScheduleNextPass starts a one-shot on the clock's timer thread, and its callback only calls PostWake to reach the window thread. So each frame wakes two threads and redraws the displays up to 50 times a second. I am raising kFrameUs to 40000 (25 frames a second) and rewording its comment. The ordering guarantee still holds, and the early bound becomes one 40 ms frame. The real-clock connector test has to assert dueUs - 40000 instead of 20000.

For the wake-up I am using the clock's new StartWindowTimer. The real clock serves it from the window thread's own event loop. Off the window thread, or without an application, the real clock falls back to a one-shot that posts the callback to the window, and the simulated clock uses a plain one-shot, which it runs on the window thread anyway. The callback runs on the window thread, so it can call Wake() directly. It also zeroes Shared().wakeTimer first, because a fired one-shot is gone and the stored id must not look live to the check against wakeTimerAtUs. I still need to confirm that calling Wake() from inside a timer event does not re-enter badly. The existing path when no timer can be had, returning 0, stays as it is. The window timer rounds the delay up to whole milliseconds, so a pass is never woken early.